The CLI's `run` command refuses `--save-ram` targets that lack a RAM extension, such as a `.txt` file, although the window saves RAM under any name as a data listing. It should accept those too and reject only a microprogram name. Also, a `run` option with a missing value at the end of the line should give exactly one usage message, not two.

ParseRunOptions rejects `--save-ram` unless KindOf gives FileKind::Ram, so `nachher.txt` or a name without an extension is refused. The window writes anything that is not a known RAM extension as a data listing. I will therefore reject only FileKind::Mps, where `.mpd` or `.mps` is clearly a slip, and reword the message to say that a text file is allowed. LoadFile gets the same relaxation for `--mps` and `--ram`, so reading and writing agree. A test should run with `prog.txt`, an extensionless RAM file and `--save-ram` into a `.txt` file, and check the listing that gets written.

The second problem is an option whose value is missing. ArgReader::Value is changing to return false when the value is absent, so a trailing `--max-clocks` now falls through to the final else and draws "Unbekanntes Argument" as well as the missing-value report. Guarding that else with `!reader.error()` leaves one message, and the existing error() check then returns kExitUsage. The test should count exactly one message for `--max-clocks` with nothing after it.